The account button in the home bar configures its own icon, size, tooltip, accessible name, auto-raise, instant-popup mode and hidden menu arrow by hand, the same way other menu buttons probably do. I want this setup shared, so every icon-only menu button looks and behaves alike and stays easy to change.

Right now AccountMenu derives from QToolButton. Its constructor sets a white manageAccounts icon at 26 by 26, "Compte" as both tooltip and accessible name, auto-raise, InstantPopup, and a style sheet that hides the menu-indicator. Then it calls setMenu on its own QMenu. None of that is specific to the account menu. The only account-specific parts are the object names and filling the menu on aboutToShow, which rebuilds the entries from the settings and session mode each time the menu opens. The rest of the feature is already pulling shared widgets out of repeated code (BusyButton, DialogTitle, ActionDialog), so a MenuToolButton base fits the same pattern.

AccountMenu will inherit from MenuToolButton. It passes the icon, the size 26 and the label "Compte" to the base, and attaches its menu through attachMenu instead of calling setMenu directly. The header has to change its include and its base class. I'll also check whether other menu buttons could move to the base. A test should confirm that the button keeps its tooltip, accessible name and instant popup, and that the menu still fills itself when it opens.